The paced writer hands every byte to the line at the microsecond its last bit is due. On a fast line that wakes the event loop thousands of times a second. Delivery should happen at most once a millisecond, and the per-byte spacing and average line rate should stay the same.

Right now schedule() arms m_timer at m_nextDueNs, the moment the front byte's last bit reaches the line. So each byte gets its own wakeup. At 9600 baud one character takes about a millisecond, which is fine. From 19200 baud upward, though, that means more than one wakeup per millisecond. I'll record in onTimer() when bytes were last handed over, in a new m_handedNs, and make schedule() start the timer at the later of m_nextDueNs and m_handedNs plus one millisecond. onTimer() already collects every byte whose due time has passed, so bytes that come due inside the gap leave together and the average rate holds, the same way it does after a stall. I'm keeping the deadline as an absolute time rather than using a coarser timer type, so each wakeup still lands on its deadline.

The cost is that the last byte of a burst can arrive up to a millisecond late on fast lines. The header comment should say so. The latency test's median tolerance should widen from 1 ms to 2 ms above 9600 baud and stay at 1 ms at 9600.